When a command-line add brings both a photo and a voice recording and the recording fails, the command just refuses with the recording error. The user should be told plainly that nothing was saved for that word, not even the photo, and how to save the photo alone.

In runCommandLine the add path calls takeRecording after the image is already loaded. If that fails, it returns refuse(why) at once, so addWord never runs. Nothing gets written, which is what I want, because a save should be whole or nothing. But the bare error reads as if only the voice went wrong, and a user who also passed a photo could think the photo was kept. I don't want to save the photo and drop the voice, since that would leave a half-finished entry without asking.

So I keep the early return and only make the message clearer. When image.isNull() the old message stays as it is, since there was no photo to lose. When there is a photo, I add to why a sentence that names the word, says nothing was saved including the photo, and tells the user to repeat the command without the voice. A test should cover both cases: with an image the message contains the word and the photo sentence, without one it is exactly the bare reason, and in both cases addWord is never reached.